Setting a damaged file aside always renames it to "<path>.corrupt", "<path>.corrupt.1" and so on. Some callers need their own naming for the set-aside copies. They need the same guarantees: take the first free name, skip dangling links, and never overwrite an existing file.

Right now setAside builds its target from the path. It starts at path plus ".corrupt" and, while that name exists or is a symlink (the isSymLink check catches dangling links, which exists() misses), it tries ".corrupt.N" counting up from 1. Then it calls QFile::rename and returns the target, or an empty string on failure. The naming is hard-wired, so a caller that wants different names would have to copy the whole probe-and-rename loop. I'll move the loop into an overload that takes a candidate function from int to QString, starting at candidate(0). The old one-argument form becomes a thin wrapper whose lambda reproduces the current names exactly, so its callers see no change. The header gets a declaration and comment for the overload, and probably needs the functional include.

Another file can appear at the target between the look-up and the rename. QFile::rename refuses an existing target, so that file is never replaced, and I'll note this in a comment. Tests should cover three things. First, the default names are unchanged, including skipping an existing ".corrupt". Second, custom candidates are tried in order and a dangling link is skipped. Third, an existing target is never overwritten.